The indices into the parameter block are named only as C++ constants in the `param` namespace. Code that cannot use that namespace, probably including C callers of the parameter-block interface, has to hard-code raw offsets or keep its own copy of the layout. The index names should come from one shared, C-compatible set, spelled `SAWLINE_PARAM_…`, that callers use directly. The unpacking tests, job-file tests, screening tests and the random board generator should all use those same names, so the tests check exactly the layout that callers see.

The unpacking tests write values into a zeroed `std::array<float, kParameterBlockFloats>` at offsets such as `param::kOptimizeMode`, `param::kFixedOrderLength + 17`, `param::kCB + 8`, `param::kKerfWidth` and `param::kUnusedTimeLimit`. They then call `UnpackParameterBlock` and check the settings and order rows. The checks cover truncation toward zero for integer entries, bit-for-bit copying of floats (including -0.0 and the subnormal 1e-40), and an `OptimizeTimeLimit` of 0.35 whatever is stored at the unused time-limit slot. None of that behaviour changes. Only the spelling of the offsets changes, from `param::kX` to the matching `SAWLINE_PARAM_X` names.

I am switching every user to the shared names instead of keeping the C++ constants as aliases. Two parallel sets of names for the same offsets could drift apart, and then the tests would stop covering the layout that callers actually use. The tests use expressions like `SAWLINE_PARAM_FIXED_ORDER_LENGTH + 17` and `&block[SAWLINE_PARAM_VARIABLE_ORDER_VALUE + 23]`, so each name has to work as a plain integer offset inside arithmetic and subscripts. If they are macros, their definitions should probably be parenthesised. The longer names push some lines past the column limit, so a few statements need rewrapping, for example several assignments and screening cases elsewhere.

The same rename is needed in the job-file reading tests, the screening cases that call `j.Set(...)`, and `AddOrders` in the board generator. Anything else that still refers to `param::` needs a look as well. The test named for index 2089 assumes the unused time-limit slot sits at that position. If the new names reproduce the old offsets exactly, every existing assertion keeps its meaning. A compile-time check that a few of the new names equal known offsets, such as that slot, would pin the layout down.